The feed rotation and feed offset result types expose their fields in PascalCase, while the rest of our code uses lower snake case for variables and data. Code that reads these results looks inconsistent and is harder to follow. Please rename those result fields to the usual lower snake case style and update every place that reads them. The rotation and offset text shown in the calculation view must stay exactly the same.

Right now `RotationText` reads `RotationAngle` and `RotationSign` from `FeedRotationResult`. `OffsetText` reads `Distance` and `Word` from `FeedOffset`. `CalculationCommand::WriteOffsets` takes `Vertical` and `Horizontal` from `FeedOffsetsResult`. These are plain data fields, but they are named like types or functions. Nearby locals such as `focal_length`, and members such as `m_site_latitude`, already use snake case. So the results stand out only because of their naming. The fix is a plain rename to `rotation_angle`, `rotation_sign`, `distance`, `word`, `vertical` and `horizontal`. Adding accessors would be too much for simple aggregates that only carry values out of `FeedRotation`/`FeedOffsets`. Keeping the old names beside the new ones would only spread the mix. The formatting logic stays as it is: the rounding through `RotationPattern`, the `HasDigit` fallback to zero, the 8-character cut of the distance, and the `OffsetUnit` concatenation.

This file alone does not compile until the struct definitions change with it. Those probably sit in the header that declares `FeedOffsets` and the rotation calculation. Any other readers or writers of these fields, probably including the code that fills them and existing tests, also need updating, and I still need to search the project for them. Nothing should change at runtime. A test should pin the documented outputs, such as " + 23.5", " + 12", " 0", and " 33.2649мм-->НИЖЕ", so the rename is proven to change nothing.